When exporting a report next to the open file and a report already exists, the overwrite question shows the path converted to Windows-1250. Letters that code page lacks come out garbled. The question should show the path exactly as it is, so the user can see which file would be overwritten.

Today `Document::export_beside` builds the question as one Windows-1250 string. It takes the "the file" text, adds `ui_.text_1250(path)`, then the "already exists" and "write over" texts, and passes the whole thing to the plain `message_box`. Any character of the path outside Windows-1250 is lost in that conversion before the box ever sees it. The texts and the caption really are Windows-1250, but the path is a QString and should stay one until it is shown. I add to `Ui` a `message_box` overload that takes the text before the path, the path as a QString, and the text after it. The platform side then joins them into Unicode itself. This beats keeping `text_1250`, which can only lose letters, so I drop it from `Ui` and every implementation.

`OneBoxUi` has to forward the new overload under the same one-box-at-a-time rule. I factor that rule into a helper that both overloads use. `FakeUi` and the bench UI need the overload too. `FakeUi` should record both the 1250 text, with "?" for missing letters, and the Unicode text as shown. A test should export beside a file whose path contains a letter outside Windows-1250 and check that the box's Unicode text contains that path intact. It should also check that answering no leaves the existing report untouched.